The parsed image set exposes internals, such as per-layer palette arrays and raw ZAR header fields, that only the tests read. We want to slim that surface so that sub-images become pixels only when drawn. The tests must keep their coverage by checking what callers can actually observe: what lands on the canvas and which load errors are raised. Palette sizes, the ZAR subtype and palette-flag rules, and the reported stream positions all need to stay pinned. Local names in the tests should also follow the snake_case style used elsewhere.

Today the PaletteSizes test reaches into `Images().Palette(n)`. It fills palette 0 with 256 entries of `i * 0x01020304`, empties palette 3, and compares the stored arrays directly. It also asserts that palettes 1 and 3 equal an empty `LayerPalette`. I intend to stop offering that accessor, along with the other bookkeeping getters, so this test has to observe the palettes some other way. The only way a caller sees a palette is by drawing, so the test should draw.

The new setup places one 256-by-1 sub-image per layer, with layer l on row l. Its pixels are indices 0..255, all at alpha 255, so every palette entry shows up exactly once. I do this for layers 0, 1 and 3 and skip layer 2. The canvas starts filled with 0x123456 and I draw frame 0, direction 0 at the origin with threshold -1. The expectations then follow directly:
- Row 0 shows the full palette with the top byte dropped (`& 0xFFFFFF`), which also confirms the blue, green, red, x storage order.
- Rows 1 and 3 are 0, because an empty palette leaves every entry zero.
- Row 2 keeps the fill colour, because nothing was drawn there.

That untouched row guards against a layer drawing where it should not. Reporting the column with `<< i` makes any row-0 failure easy to read.

For the ZAR header, the existing checks cover several cases, each with its position:
- A wrong tag and subtype '2' report `Pos(zar + 8)`.
- Palette flag 1 reports `zar + 17`.
- A DataSize of -1 reports `zar + 21`.

Those stay as they are. Moving the header parsing is a chance for the error text to break quietly, so I want two more cases. The first is a subtype of '\0'. The message builds `"unknown zar subtype="` plus the raw character, so the expected string must be built with an explicit length of 22 to hold the embedded NUL. A C-string route would cut the message short, and this case catches that.

The second case covers the other side of the rules. Only palette flag 1 is refused, and subtype '4' is accepted like '3'. So a block with flag 2 and subtype '4' should get past the header entirely. Loading then fails later, with "wrong number of subimages: 1", because the set has only that one record. Pinning that exact later message shows the header was accepted, and it stops anyone from tightening the checks to refuse flag values other than 1.

The remaining edits are mechanical renames to snake_case: `afterTag` to `after_tag`, `withZar` to `with_zar`, and `overLayer1` to `over_layer1`. The values do not change. In the Tags test, `after_tag` is still the image set's position plus 16.

Outside this file, the round-trip test probably needs the same treatment wherever it reads palettes or ZAR fields. It could check data sizes and draw a few pixels instead. The ZAR run tests probably need to feed run bytes to the drawing code directly, rather than building a ZAR block by hand. I still need to confirm that nothing else in the tree calls the accessors I am dropping before I remove them.